Constants across the C++ sources use a `kCamelCase` style (for example `kProgram`, `kHelp`, `kInline`, `kFirstSize`). The rest of the project's naming doesn't match this, so these constants look foreign in the codebase. We want every such compile-time constant renamed to UPPER_SNAKE_CASE, in the command-line tool, the pybind11 module, and the core headers and sources alike. Behaviour has to stay exactly the same: the same help and version text, the same error messages, and the same data layouts. Only the names change, so the code reads consistently and new constants have one obvious style to follow.

In the command-line front end, two file-scope `constexpr std::string_view` constants carry the program name and the help text. `run` uses them for `--help` and `--version` output. `report_usage` and the `IoError` handler in `main` use the program name as the prefix on stderr messages, printed through `%.*s` with an explicit size. I'll rename them to `PROGRAM` and `HELP`. No value, format string or call changes, so the output is byte-for-byte the same. Neither name is probably a macro in the included headers, but I should confirm that `PROGRAM` and `HELP` don't collide with anything defined by the build or the system headers.

This has to be done across the whole project in one go, not file by file. A half-converted tree would leave the convention unclear. So the same rename covers `kFirstSize`, `kMinRoom`/`kMaxRoom`, `kNotFinite` and `kGate` in the emitter, `kCall` in the Python binding, and `kInline`/`kOneNumberTuple` in the header's private members. A plain `kGate` to `GATE` would read oddly, so that one becomes `GATE_KEYWORD`. `kInline` becomes `INLINE_CAPACITY`, because a bare `INLINE` is too close to a keyword-like macro and says less. While I'm in those files, I'll also change the few comments that say "host" to say "Python", since that is what they mean.

Nothing here changes behaviour, so no new tests are needed. The existing suite should still pass unchanged, especially the CLI help/version output and the usage-error prefix. A final grep for `\bk[A-Z]` identifiers should confirm none remain.